Several GL test files each define their own pixel colour constants (white, black, red, green, blue) and their own viewport size constant under the same short names. The definitions repeat, and the short names clash when the test sources are combined into one unit. In one file they would also sit beside `CColor` constants that are already called `kRed`, `kGreen` and `kBlue`. The pixel colours should be defined once and shared by every GL test. The size constants should get names that can't collide, so the tests build together without clashes.

This file defines its own `const GLPixel kWhite{255, 255, 255, 255}` just before the model-view clipping tests. The fixture setup, the pixel probe that checks a 3×3 neighbourhood against white with tolerance 40, and three of the tests each use it when clearing or reading back the framebuffer. Other GL test files repeat the same pattern. The view test declares `kSize`, `kWhite` and `kBlack`, the text cache test declares `kBlue` and `kRed`, the EGL pbuffer test declares `kRed` and `kGreen`, and the image drawing test declares `kSize` and `kWhite`. The image test also defines `CColor` constants named `kRed`, `kGreen` and `kBlue`. So one short name means a `GLPixel` in some files and a `CColor` in others. If these sources are ever compiled together, probably as a combined build, those names collide.

I want the `GLPixel` colours to live once, in the shared GL test helpers that already provide `ClearGLBuffers`, `ReadGLPixel` and `PixelNear`. They get a `Pixel` suffix: `kWhitePixel`, `kBlackPixel`, `kRedPixel`, `kGreenPixel`, `kBluePixel`. The suffix keeps them apart from the `CColor` constants, which can stay as they are. Renaming each file's copy differently would also remove the clash, but it would keep the same values repeated in every file. A shared definition is simpler and can't drift. The two `kSize` constants are real per-fixture sizes, not shared values. Each is renamed after its view, to `kZphViewSize` and `kImageViewSize`, and is not merged.

In this file the job is mechanical. I delete the local white and replace each use: the setup clear, the neighbourhood probe, and the clears in the vanishing-point, depth-range and arrow-head tests. The byte values have to match exactly (255, 255, 255, 255 for white, and likewise for the others). Otherwise the tolerance comparisons quietly shift and the tests change meaning. I still need to check that the shared header is included wherever these names are now used.

No behaviour changes, so no new test is needed. The existing GL tests should pass unchanged. What matters is that every test source builds both on its own and alongside the others without duplicate definitions.